A read on the remote blocks forever. Once the remote's handle is closed, any thread still waiting in a read never returns, so shutdown and teardown can hang. Closing the handle should wake a pending read and make it return a failure instead of waiting for reports that will never arrive.

ReadRemote currently runs an unconditional for(;;) loop. On each pass it builds a report buffer, takes the current time, works out an `until` deadline and sleeps for the shorter of the time left and pollStep. The only way out is a return from inside the loop when a report is produced. Nothing checks whether the remote is still open. After close, a reader that is waiting between reports keeps polling indefinitely.

The loop already wakes at least once per pollStep, so I turn its condition into a relaxed load of remoteOpen. When the flag goes false, the loop exits and the function returns -1 to signal failure. This needs no condition variable or other wakeup mechanism, and the reader notices the close within one pollStep.

The close path probably has to clear remoteOpen, and open has to set it. I still need to check both. A read that is mid-iteration when close happens may still return one report, which is acceptable.

A test should start a read that has nothing to deliver, close the handle, and check that the read returns -1 promptly.